Annotating retrieved documents against answers is slower than it should be. Each document is scanned once per answer. The per-query label and qrels maps are node-based hash maps. Documents are fetched one at a time with cold cache misses. The goal is faster annotation with identical labels, because this step dominates large qrels runs.

Right now AnswerSet::judge loops over the prepared answers. For each answer it walks every start position of the document, checks the first token's length, compares the masked first word, and falls through to memcmp and occurs_at. A document with many answers is therefore read many times. I'll invert the loops: make one pass over the positions, read each token's length and first word once, then try every answer at that position. The header gets a first_lengths_ bitmask, where bit L means some answer starts with an L-byte token for L below 64. That lets a position be rejected with a single bit test. Lengths of 64 or more can't be encoded, so they always go on to the per-answer check. The size bound becomes n minus s, checked after the cheap comparisons. A test should compare judge against a naive reference scan over random documents.

Labels and Qrels switch from std::unordered_map to FlatMap. This probably needs reserve, size and ordered iteration so the Python dict conversion still compiles. That conversion now requires size() and presizes the dict on Python versions before 3.13. Separately, the annotate loops will prefetch the corpus slot two documents ahead and the document block one ahead.